Select-all is slow on a big library. At 100,000 results, pressing Ctrl+A stalls the grid, because a change of the selection alone makes the list view lay out every row again and look up the rectangle of every changed row. That happens even though nothing has moved. Selection changes should cost in proportion to what is visible. Every tile on screen whose selected state changed must still repaint at once, so none is left showing its old state. Assistive technology must still be told about the whole changed range.

When the model reports a data change, the list view goes through QListView::dataChanged. The model signals a selection change as a data change on the selected role over a range of rows, so select-all sends one range that covers every result. QListView responds to a change spanning more than one row by redoing its layout. The base item view then asks for a visual rectangle for each row in the range so it can schedule paints. For a selection flip, neither step is needed: the geometry is identical, and only the tiles the user can see need new pixels. At 100,000 rows those two steps are most of the cost.

My plan is to override dataChanged in ResultsGridListView. When the roles are exactly the selected role and both indexes are valid, I intersect the changed range with rowsOnScreen(). I pass only that clipped range to QAbstractItemView::dataChanged, which skips QListView's relayout, and only when the view reports rows on screen and the clipped range is non-empty. Every other kind of change still goes through QListView::dataChanged unchanged, because text, thumbnails or size can affect layout. I considered adjusting the model to emit narrower ranges, but the model does not know what is on screen, and accessibility and other listeners need the real range. So the clipping belongs in the view.

Clipping has one consequence: the base class would have announced the full range to accessibility, and now it only sees the visible part. When QAccessible is active and the clipped range differs from the requested one, I send a QAccessibleTableModelChangeEvent of type DataChanged myself, covering the original first and last rows in column 0. When nothing was clipped, the base call has already covered it. When nothing is on screen at all, my own event is the only notice.

The risky edge is exactly what the optimisation could break: a changed tile on screen that never receives a paint. The test should check paint regions, not the model. I'll scroll a 300-image grid so that row 99 is at the top and click 100 to start from a known state. Then I'll run four kinds of change: select-all, a plain click after select-all (which deselects a large range that includes rows off screen), a shift-click range to row 108 (the last tile on screen), and a ctrl toggle. For each, I record the selected flags beforehand and install an event filter on the viewport that accumulates every QPaintEvent region. After the change, I assert that the on-screen range contains 100 through 108. Every on-screen row whose selection flipped must have its tile rect, clipped to the viewport, contained in the painted region. At least one row must have changed, so the check cannot pass vacuously.

For the test file I need QPaintEvent and QRegion headers, plus <functional> for the case callbacks, and I'll regroup the includes while I'm there. One thing still needs a look: that rowsOnScreen is public, or otherwise callable from the test, and that it returns an inclusive pair whose first value is negative when the view is empty. The override relies on that.